The header comment above RenderFrameToMappa ends with one line that runs well past the width the other comment lines keep. It is awkward to read in narrow editors and side-by-side views. Rewrap that comment to match the surrounding text and leave its wording unchanged.

The comment documenting RenderFrameToMappa explains how frame `frame` is drawn into a map resized to W x H. A window that leaves the picture nearly black (under 1% of pixels at grey 16 or more), or a stored width below 1, is replaced by one spanning the picture's own values, with the padding not counted. Its last sentence is appended to the line about the padding and overruns the column the other comment lines wrap at. That makes the block hard to scan and produces noisy wraps in review tools.

I only break that sentence after "reading" and carry "raises, and CheckDrawnPhotometric's message." onto a new comment line. I keep the wording exactly, because the thresholds and the list of errors the function raises are part of its contract. The declaration itself stays the same, so callers and behaviour are unaffected and nothing needs a new test. A build is enough to confirm it.